Two test files each define an identical memory stream that reports a project, the same way the project file's stream does. The copies can drift apart. The tests should use one shared stream that names a project, so later tests can use it too without writing another copy.

The surface editor tests and the surface depository tests both declare a local ProjectStream. It derives from MemoryStream, holds a TKObject* project that defaults to nullptr, and overrides GetProject() to return it. The two declarations match word for word, comment included. That is the only reason they agree today, and any fix made to one would quietly miss the other. MemoryStream already comes from the shared test support namespace kelvora::test. The natural fix is to move ProjectStream next to it, probably in the same support header, so the tests can pull it in with a using declaration, as they already do for MemoryStream.

In this file I drop the local class and add the using line for kelvora::test::ProjectStream. The depository test file needs the same edit. The shared definition has to keep the public project member and the nullptr default, because the existing tests assign to it directly. No new test is needed. The save-and-reopen editor test and the payload round-trip test must still compile and pass against the shared class, and that check is enough.